The codebase's line wrapping is inconsistent. Some declarations are split across lines even though they fit within the column limit, while other lines run past it. This file's TwoIntegersType definition is split needlessly. I want it laid out the way the project formatter would lay it out, so that diffs stay clean.

In this file, TwoIntegersType is a constinit const Asn1TypeDescriptor built from Asn1ChoiceType<TwoIntegers, kTwoIntegersMembers>("TwoIntegers"). The initializer is wrapped onto a second line. Joined, the statement fits within the column limit the rest of the code seems to use, so the break is probably left over from an earlier, narrower limit. Across the project the same pass goes both ways. Short declarations such as the Asn1Frame constructor, EncodeWithRoom and EncodeAroundWindow get joined, and overlong ones such as AbrtType, TestAppNumberType and the native integer loop get split.

I will only re-wrap the statement. The name, type, template arguments and the "TwoIntegers" string stay exactly as they are, so behaviour cannot change. For that reason no new test is needed. The existing encode and decode tests that use TwoIntegersType should still build and pass unchanged. If the formatter is run again, it should leave this file as it is.